Opening a folder given on the command line reaches into the main window's controls directly. It fills the list box and the source text box itself. It also shows raw error messages.

The window's controls should stay private to it, so that the window alone decides what the source folder shows. Warnings should read the same as warnings elsewhere in the program.

Today openSourceArgument works out the picture folder and calls window.pointSourceList with it. It then writes the same text into window.Text1 itself, which is why this file includes QPlainTextEdit. Form1 is turning its public control members into private ones (sourceList, sourceFolderBox and so on), so Text1 can no longer be reached from here. The window now offers showSourceFolder, which points the source list and fills the folder box in one step, so I call that. I could have added a setter for the box alone, but that would leave callers responsible for keeping the list and the box in step.

Both warnings, the path-not-found one and the ProgramError caught while pointing the list, should go through shownMessage instead of message(). That keeps them consistent with the other files that now include shown_message.h. The call to pictureFolderOf happens inside the try now. Whether it can throw needs a look.

A test should confirm two things. A valid argument shows the folder in the box and selects every entry. A missing folder warns and leaves the window unchanged.